The header comment on TJclCompressionItem leaves out an ownership rule. It says an entry's name may live in the archive's name arena, but not what copying or moving an entry does to that name. Document the lifetime rule so callers don't keep moved entries past their archive.

Today the comment on TJclCompressionItem says the entry is kept at 64 bytes, that the name is a CompactText stored in the archive's name arena when the engine lists it, that rarely set fields (link targets, extension, creation and access times) go in a side block, and that flags are bits. It never says what happens to an arena-backed name when an entry is copied or moved. Going by the new wording, a copy owns its name while a move keeps pointing into the archive's arena. So a moved entry that outlives its archive has a dangling name, and nothing in the comment warns about that.

I'm only changing the comment, since the behavior already works this way. I'll add the rule that a copy owns its name and a moved entry must not outlive its archive. I'll also tighten the rest of the wording so the comment doesn't get longer. The 64-byte figure and the side-block description stay. I should still check that CompactText's copy constructor really does take ownership. A test worth having copies an entry and reads its name after the archive is destroyed.